The differential via helpers that build the corrected spacing and clearance texts take a bare bool to say whether values are metric. At call sites such as `DifferentialViaSpacingText(d, metric)` it is easy to pass the wrong flag or misread what it means. These helpers should take the project's unit type, so that the unit choice is explicit and checked by the compiler, in line with the rest of the calculator code.

Right now `DifferentialViaSpacingText` and `DifferentialViaOpeningText` take `bool metric`. They add either a metric or an imperial offset to the hole size: `kMmPerMil` or `kOneMil` for spacing, and `kTwoMilsInMm` or `kTwoMils` for the opening. Then they format the sum with `FormatGeneralFloat`. Other helpers like `SpokeWidthText`, `SuggestedDrills` and `LengthInUnits` are moving to `Units` as well, so I'm switching these two to take `Units units` too and testing `units == Units::Metric`. The arithmetic and the formatting stay exactly the same. Only the type of the parameter changes.

The header needs to include `platform/units.h` and its declarations need updating. The solver should read `page_.units()` and pass that through. It also uses the same units for `DifferentialViaMaxStubLength` and for choosing the mm or mils format of the stub length. The test cases should switch from true/false to `Units::Metric` and `Units::Imperial` and still check the same outputs. For imperial, a hole of 10 gives a spacing of "11" and an opening of "12". For metric, 0.254 gives "0.2794" and "0.3048".